Building the reduced design for the preconditioned solver means passing the row count, per-factor code spans, table sizes, weights and optional weight roots as loose arguments. The design then recounts the first factor's group sizes and sometimes takes and stores its own square roots of the weights. These are facts the fixed effects already know. The design should be built straight from a single fixed-effects object, reusing that object's tables, group sizes, weights and roots, so callers cannot pass inconsistent pieces.

Today reduced_design takes n, a span of CodeSpan, table_size, first_index, weights and roots. It checks that every code span has n entries. It rebuilds first_counts by summing 1 or w_i per row. When the caller gives no roots, it fills scale_owned with sqrt(w) and points scale at that buffer. So the same tables, sizes and roots are computed or passed around separately from the FixedEffects object the demeaning path now works on. preconditioned_demean is moving to take a FixedEffects and SolveOptions, and the weights leave the options, so the design has to follow.

I'll change the signature to reduced_design(const FixedEffects& fe, std::size_t first_index). The rest blocks come from fe.tables(q).codes() and table_size. first_counts is copied from fe.sizes(first_index). weights and scale come from fe.weights() and fe.roots() when fe.weighted(). scale_owned then goes away, and the design only borrows, so the FixedEffects must outlive it. The header comment should say that. I'll keep the first-factor length check and the run counting. Tests should check that a weighted design's first_counts match the old sum of weights, and that its scale is the FixedEffects' roots. They should also check that the runs flag and the offsets are unchanged for a sorted first factor and for an unsorted one. Other callers of reduced_design probably need updating and still need a look.